Two test files each define their own file-static `operator==` and `PrintTo` for `MidiMapping`, with identical bodies. The copies can drift apart. A shared definition is wanted so every test compares and prints mappings the same way. That matters as more tests come to check mappings.

Today this test file opens with a static `operator==` that compares `cc`, `channel` and `paramId`, and a static `PrintTo` that writes a mapping as `{cc, channel, "paramId"}`. The page-level MIDI learn test carries the same pair word for word. Both sit in the global namespace so that argument-dependent lookup finds them next to `MidiMapping`. Being static, each file keeps a private copy, so any field added to `MidiMapping` has to be added twice. A third test would likely paste a third copy.

I'll move the pair into one shared test header and include it in both files. The header has to keep them in the global namespace, or lookup stops finding them, and they should probably become `inline` rather than static. The existing `EXPECT_EQ` comparisons of mappings, and their failure messages, should build and read exactly as before.